Several audio readers and writers each carry their own small helpers. They pack and unpack little- and big-endian integers, and they convert a UTF-8 path string to a filesystem path. The copies are almost the same but differ in small ways: one reader shifts bytes inline, and another builds a u8string by hand. Please consolidate all of this into one place so every format handles byte order and paths the same way. The output bytes and the accepted paths must not change.

In the voice recorder reader, open() builds its stream path with a file-local pathFromUtf8. It copies the std::string bytes into a std::u8string and wraps that in a std::filesystem::path. fetchFrame() assembles the 32-bit jump offset from record[0..3] with explicit shifts. read() splits each 16-bit sample into a low byte and a high byte so the output is little-endian whatever the host. The WAV writer does the same job with put16/put32, the BASS plugin with le16/le32, the CDA parser with le32 plus an inline 16-bit read, and the DWVW AIFC reader with bigEndian16/bigEndian32 plus its own little-endian output loop.

The shared helpers live in platform/Bytes.h and platform/Files.h. I'll use readLe32 for the jump and writeLe16 for each sample, and nativePath in place of pathFromUtf8. I'm keeping the static_cast to int32_t on the jump. The existing jump >= 0 check depends on that signed reinterpretation, since it means only forward jumps are taken and the loop can't revisit a block. Going through the shared header instead of a private copy in each file means a fix to byte order or path conversion lands once. The other files make the same switch: readLe16/readLe32 in the plugin and CDA parser, readBe16/readBe32 in the AIFC reader, writeLe16/writeLe32 in the WAV writer, and utf8Path for wide filenames in the plugin.

The risk is small differences in meaning. readLe32 has to put record[0] in the least significant byte. nativePath has to treat the std::string as UTF-8 and not the narrow locale encoding, or non-ASCII filenames break on Windows. I still need to check both of those in the headers. Tests should cover a negative jump (high bit set) being ignored, a positive jump seeking ahead, sample bytes coming out in low/high order for values like 0x8001, and opening a file whose name has non-ASCII characters.